When the unit finishes and a text window is marked closed, the window can vanish from the workspace or lose its normal title-bar behaviour instead of just becoming closable. The window should stay visible and usable, with the Close item appearing in its system menu once the unit allows closing.

The constructor overrides the window flags with a hand-built set (Qt::SubWindow plus title, system menu and min/max hints), leaving out the close button. mark_closed then ORs in Qt::WindowCloseButtonHint. Calling setWindowFlags on a widget that is already shown re-parents it internally and hides it, so the window probably disappears right when the unit releases it. Replacing the whole flag set in the constructor also drops whatever defaults the subwindow would otherwise get. Toggling attributes or re-showing the window after the flag change would patch over the symptom but keeps fighting Qt's flag handling.

I'd rather not touch the flags at all and rely on the system-menu edits already in place: the Close action is taken out of systemMenu() in the constructor and put back, after a separator, in mark_closed. With default flags the title-bar close button stays visible from the start, so I need to check that an early close attempt is still refused until the unit allows it, probably in a close-event handler. A test should check that the window is still visible after mark_closed, that the Close item is absent before it and present after it, and that the title is refreshed.